The printer driver's fill hooks do nothing yet. DrvPaint, DrvFillPath, DrvStrokeAndFillPath, DrvRealizeBrush and DrvBitBlt simply return FALSE, so region paints, pattern fills, path fills and brushes never reach the output. The driver needs real brush realisation and fill rendering, with solid, hatch and pattern brushes and complex clipping, so that filled shapes print.

Today the PDEV keeps only a DrawState past the header fields, and the comment there already says that the batch, clip work, polygon fill and brush state will be added to it. The fill hooks are placeholders that return FALSE, and DrvBitBlt and DrvRealizeBrush do nothing beyond the pending PDEV check. To fill regions, the driver needs per-device state that lives across calls. This means the current realised brush, whose brush value goes into colour commands, and a count of the brush selections that changed the brush, for the trace texts. It also means the pixel list and scanline batch sharing one vector buffer, clip work spans, an edge store and span store, the one-row span batch used by complex clips, a vertex list and point stack for polygon fill, and counters. I am putting these straight into the PDEV, not allocating them per call. The batches have to survive between hooks until a flush, and Span_Add compares against the pending batch's bounds, row and rotation.

The PDEV header therefore has to include brush.h, fill.h, pixlist.h and polyfill.h. Those headers need only a forward declaration of _PDEV, so no include cycle forms. The placeholder hooks come out of the stub file. RealizedBrush is packed and asserted at 146 bytes. Tests should pin that layout, and they should check that a span batch flushes when the bounds, row or rotation change, or when it fills up.